The simulator's GSM pass-through is more forgiving than a real module. Today any request the module knows, such as status or version, silently ends pass-through, so a program that forgets monitor off and the leave frame still looks fine against the simulator. A real module leaves pass-through only on the leave frame. It answers its other short command frames and keeps the line with the chip.

The simulator should behave that way. Tests and users should also be able to record what actually reached the module: every frame, AT line and SMS text, each with its line rate.

Right now `SimGsm::passThrough` scans the incoming bytes for valid six-byte frames. The leave frame [0x02, 0x02] ends pass-through and hands the rest to `m_module.receive`. Monitor off (0xFB) and a repeated stop (0xFD) get `replyFrame(0xAC, 0x00, 0x00)`. Any other function with a handler also calls `leave()` and re-feeds the rest to the module. That last branch is the problem. It lets pass-through end by accident, so the real program's own cleanup is never exercised. The phone-book read, for example, probably needs to send monitor off and the leave frame itself. Frames the module confirms or leaves on during pass-through also never reach `m_module.frames`, so a test cannot see them.

I'm folding the branches into one path. For each valid frame I decide whether it is the leave frame, a confirmed function (0xFB or 0xFD), or a known handler whose frame length is 6. Anything else is skipped and stays in the chip's stream. That covers block frames and unknown functions, so raw data for the chip is not mistaken for a command. For a frame the module takes, the bytes before it go to the chip through the recursive call. The frame is then appended to `frames` and logged. Only the leave frame calls `leave()`. Everything else is answered in place and the scan restarts on the remainder with `i = -1`. A 0xFD, or a confirmed function without a handler, gets the plain 0xAC confirmation. Monitor off with a handler goes to that handler, so the monitor's state actually changes.

On leaving, I pass `m_module.lineBaud()` into `receive`. `receive` now records the rate it is given, so the rest of the bytes keep the rate they arrived at instead of whatever the default is. AT lines are logged without their CR, and SMS text up to Ctrl-Z is logged as "sms". The module gains the optional callback and `logUnit`. A small helper wires it to a JSON-lines file behind a command-line option. The header comment describing pass-through needs the same correction.

A test should start the simulator with the log and run the CLI monitor until it is interrupted. It should assert that monitor on appears, that monitor off follows it, and that the leave frame comes directly after monitor off. It is also worth pinning that a status frame sent mid-pass-through gets its answer and that later AT lines still reach the chip.